Several lines in the date and broadcast-week code run past the project's column limit and do not match what the configured code formatter produces. The neighbouring files (the week-label helpers, the Julian-date conversion, the CLI entry point and its tests) have the same drift, including comment alignment and include grouping. I want the whole tree brought back in line with the formatter so that future diffs show only real changes and a format check can pass. Nothing the tool prints may change: the text, CSV and JSON output of the weeks and date commands must stay byte-for-byte identical.

In this file, several statements have lines that are too long for the column limit. These are the `MakeDate` signature, the `MakeDate` call at the end of `ParseDate` with its three `ParseDigits` arguments, the `final_row` condition inside `WeeksTable`, the CSV `Append` call, and the first three `Append` calls in the JSON branch of `DateReport`. Each probably got past the formatter because it was written under a wider limit or without the formatter being run. The code itself is correct. Only the layout is out of step.

I plan to re-wrap these lines the way the formatter would, not by hand in some style of my own. One other route the code points to is pulling the `ParseDigits` results into named locals, or the `final_row` pieces into separate booleans, so the lines shrink. That would be a small refactor inside what should be a pure formatting pass, and it could change readability choices that aren't mine to make here. Raising the limit or fencing these spots off from the formatter would just hide the drift. So `MakeDate` gets one parameter per line. The `ParseDate` return breaks after the opening parenthesis. The `Append` calls keep their format strings whole and move trailing arguments onto the continuation line.

What has to stay exactly the same is behaviour. No string literal is split or altered, so the `%4d  %s  %s  %-9s  %s` row layout, the CSV fields and the JSON keys are untouched. The argument order to `MakeDate` also stays the same: the year comes from after the second slash, the month from before the first, and the day from between them. The `year == last_year && month == 12 && monday + 7 > table.Last(12)` condition only moves to a continuation line; its operators and bounds don't change.

The same pass has to cover the other files, or the check still fails there. That means `QuarterWeekLabel`'s signature and its trailing-comment alignment, and `JulianToMDY`, whose signature now fits on one line and whose comments get realigned. It also covers the lambda given to `SetNoticeHook` and the `rest` vector in `main`. In the CLI test, the gtest include joins the standard-library block in sorted order. A few long `EXPECT_*` and `ASSERT_EQ` statements get wrapped too, with their string contents left alone.

No new test is needed. The existing ones already pin the exact output, such as the full JSON line `DateCommand.ReportsWhereADateFalls` expects for 2017-12-31, the text row for week 53 of 2017, and the exhaustive week check from 1920 to 2300. They should pass with identical expectations. Running the formatter in check mode over the tree should then report nothing.